The keypad utility changes a keypad's settings, resets it, restores it from the configuration file and loads new firmware, but it keeps no record of any of this. When a keypad comes back for service, nobody can tell what was done to it, when, what it held beforehand, or whether the step failed and with which message. Each action, including each failed one, should be written to a service log kept beside the configuration file. The log should record the keypad's serial number, its firmware and settings before and after, and the result. The window must keep working even when the log cannot be written.

Right now each handler in Form1 sends its command, shows a warning if the exchange fails, and returns. The handlers are button9_Click for reset to default, the two SelectionChangeCommitted handlers, button8_Click for Save Changes, and button3_Click for restore from file. Nothing records what happened. The firmware path has the same gap. firmware_upgrade::restoreKeypad warns and returns nothing, and restoreFinished carries no result. So showStatusAfterUpgrade cannot tell whether the keypad got its serial number and settings back, and it returns early when hid_handle is null.

For the "before" state I want what the window already knows: prev_ledBrightness_index, prev_keypadType_index, keyCodeArray, firmwareVersion and serialNumber. I don't want to ask the keypad again. A fresh status read before each command would add an exchange and could fail on its own. It would also change the command count that the brightness test checks, where the keypad must still have received exactly two commands. So I'll build the status from those fields in a const helper. A second helper fills a settings::ServiceEntry and hands it to settings::AppendServiceEntry with FileName, so the log sits next to the configuration file. That helper takes the action, before, failure message and whether after is known, and fills in the program name, device path, result and after itself. AppendServiceEntry itself still needs a look, because a log that cannot be written must not disturb the window.

Each action decides what "after" means. After a successful brightness or keypad-type change, the known status already holds the new index, so I log after updating prev_*. Reset to default is different. The keypad restarts and its contents are unknown until the next Scan, so that entry is ok but has no after. For restore from file, the after state is only trustworthy if GetDeviceStatusMessage succeeds, so I keep that result and pass it along. The action names follow the UI: "LED Brightness - " plus the index, the combo's item text for keypad type, "Save Changes", "Reset To Factory Default", "Reset From Configuration File" and "Update Navigation Keypad Firmware". Failure entries carry the exact warning text that was shown.

The upgrade spans two windows. I record beforeUpgrade_ in btnLoadFirmware_MouseClick, clearing it first so an earlier run can't leak into this one. It only gets a value if the status read succeeds. A keypad already sitting in its loader has no known before state, which is why the member is optional. Then restoreKeypad returns the failure string: empty for kDone, and the same text it warns with for the other cases. restoreFinished(bool, QString) carries that to showStatusAfterUpgrade. That function now always logs, with after known only when a status read worked. The connect between the two windows probably has to change to match the new signature. The header needs <optional>, the keypad_commands include, and the new declarations.

One existing test deletes the config directory with two remove calls. Once the log lives in that directory, it won't be empty any more, so the test needs remove_all.

The tests should pin down several things. A brightness change that succeeds and one that fails should give two lines in order. Those lines should show the program name, action, serial number, firmwareBefore of "1.04", settings.ledBrightness of 7, and results "ok" and then "failed" with the exact message, all with no extra commands sent. For each failing restore step during an upgrade, the last log line should name the firmware action, serial "SN-77" and firmwareBefore "1.04", with result "failed". Its message plus the newline should equal the shown warning.